Reading a document makes a separate allocation for each element's value. The value should share its element's allocation to cut that cost. Shallow copies of an element must keep working: a copy that outlives its source still reads and sets the shared value, and nothing leaks.

Today the Element copy constructor and assignment are defaulted. A copy shares the owning _value pointer with its source, and Spawn and FillOwn allocate each value as its own Attr in the arena. I want elements that carry a value to be built with that value in the same block. Then _value becomes an aliasing pointer with no count of its own (use_count of 0). A defaulted copy would hold that raw alias and dangle once the source's tree is freed. I could deep-copy the value on copy, but the header promises a shallow copy that shares the value. So I write the copy operations by hand. They go through a helper, sharedValue, which returns an owning pointers unchanged and otherwise aliases the value to shared_from_this(), so the copy keeps the whole element block alive. clone and Spawn also have to build the combined element.

Assignment has a trap. If a copy of c is assigned back into c, the incoming value aliases c itself, and c would own its own block in a cycle that is never freed. I detect this by comparing owners with weak_from_this() and drop ownership in that case. Self-assignment returns early. The test keeps a copy alive past its tree, assigns a copy back and then self-assigns. It checks that the value reads 5.0 and can still be set, and relies on the leak checker to catch a cycle.